Importing many locations into a large list is slow. Each incoming place is checked for an existing entry by walking the whole list, so lists of around 10,000 places take noticeable time. The same happens when the database dialog adds selected locations. Duplicate detection should stay case-insensitive, with the same results, but it should scale with list size.

Right now ImportList calls FindPlace for every place in the other list, and FindPlace walks this list comparing case-insensitively. That is quadratic: a 10,000-entry import into 10,000 entries does on the order of a hundred million comparisons. The main form's LocationsAddFromDatabase has the same per-item FindPlace loop. I'll expose the key FindPlace compares by, the place lowercased via rtl::AnsiLowerCase, as a static PlaceKey, and have PlaceKeys build an unordered_set of keys for the current list. Both callers then test membership with one set insert. Using the insert's result also catches duplicates inside the incoming batch itself, the same way the old code did once an earlier copy had been added. This approach reuses the existing lowercase rule rather than inventing a new comparison, so the matching behaviour does not change.

I need to check that AnsiLowerCase folds non-ASCII letters like Ä the same way FindPlace does. The form file needs the string and unordered_set includes. A test should show that half-overlapping, differently cased places add exactly the new ones in order. It should also check that copying into an empty list keeps all of them, with timings reported but never asserted.